A break chain is a set of break levels of kind nvg over the same base table. Its generated code is wrong in two ways. First, the chain's single SELECT loads only the columns the top level itself reads. Attributes that lower levels in the chain read from the same rows are not carried, even though lower levels depend on them. Second, a break level's loop over its parent's rows runs until the cursor ends. It should instead stop when the fetched row's order values differ from the current group's values. The generated Java should load every attribute the chain needs and end each group where its key changes.

At present, the column list for a level's join SELECT is just the level's own attributes: struct_i's third argument minus its fourth. Both gen_join_select and level_columns build it this way. In a same-table break chain, only the top level issues the query, and the levels under it read from the same cursor rows. So any attribute those lower levels use never makes it into the SELECT. Separately, gen_nav_loop_cond builds a "many" loop's condition from found_cond, level element 7 and the extra conditions. It has no notion of a group boundary, so a break level runs to the end of the cursor.

For the columns, I want a helper that walks down the chain from the level through same_table_break_child. At each child it unions in that child's own attributes, read from struct_i in the same way. Both column builders then union this into their lists. That is cheaper than having each child issue its own query, and it matches the idea of one SELECT per chain. The walk stops when there is no further child, and I cap it at 10000 steps as a guard against cycles.

For the loop end, a break level with a same_table_break_parent gets extra conditions. For each order attribute of the chain's top level (level element 3), the current row's value must equal the variable the top level read it into. I take the absolute value of any negative order entry, which probably marks descending order. The row's value comes from the base table object's getter. I skip attributes that have no getter or no held variable. The comparison depends on the type. If attri_i gives data type and size, I map it through java_type_name. If wrapper_class says the type is primitive, I use ==, and otherwise .equals. When the type data is missing, I default to int. A level with no parent, or no base table object, gets no conditions, so ordinary loops are unchanged. Only kind "many" receives these conditions; "fst" and "opt" do not.

The header needs declarations for both helpers. Tests should cover a two- or three-level chain where only the lower levels read a certain attribute, and check that the SELECT lists it once. They should also check that the inner loop's condition contains == for numeric keys and .equals for text or date keys, with descending keys included. Finally, a level that is not a break should keep its old condition unchanged.